The weight chart shows only the raw daily weights, and these jump about from day to day, so the underlying direction is hard to read. Users want a smoothed trend line drawn on the chart, under the weight line, that they can turn on or off with a setting. When the view is scrolled back, the trend must still account for every earlier entry, not only the ones on screen. The chart's vertical range must also fit the trend line so it is never clipped. With the setting off, the chart should look exactly as it does today.

PlanWeightChart builds a ChartPlan for the entries in a View. ComputeScale calls WidenByEntries, which takes the high and low of the weights in view and adds five either side. After that, strokes are added in drawing order: the ideal-gain reference when risou is set, then the weight line, then the limit lines. The plan has room for six strokes and for four polylines of at most one point per log entry, plus the target line and the marker. Nothing on the chart smooths the weights.

The trend is a running value, so the first point in view depends on the whole log before it. For the first visible entry I need TrendAt(in.log, v.first - 1). From there I can step with NextTrend, using FirstTrend when the walk starts at index 0, and turn grams into tenths with TrendTenths from render/trend.h. I could store a trend value per entry, which would keep each plan cheap. But that is extra state that has to be rebuilt whenever the log changes. I would rather run through the history once per plan and measure what that costs. I'll put that walk in a small TrendWalk struct holding the log pointer, the next index and the grams so far. NextTrendTenths returns one value and moves on by one entry.

The trend is needed twice: once to widen the scale and once to draw the line. The trend of the first entry in view can sit well outside the weights in view, so the scale has to include it. I start the walk once in PlanWeightChart and pass it on, by pointer to ComputeScale and by value to AddTrendLine. WidenByEntries works on a copy and AddTrendLine gets its own copy, so neither one advances the other, and the expensive history step runs only once. When the trend is off, WidenByEntries gets a null pointer and skips the second loop, so the scale stays exactly as it is now. The trend values share the same plus and minus five margin as the weights.

The existing PlanWeightChart signature stays and forwards with trend false, so current callers and tests keep their behaviour. A new overload takes the bool. The trend stroke goes after the ideal gain and before the weight line, which draws it underneath. It plots one point per entry in view at EntryX(s.step, m), the same x as the weight. Because of that I have to raise kChartMaxStrokes to 7, change the point capacity to five polylines per log entry, and add kStrokeTrend and kPenTrend. The renderer needs a TrendPen handle. The trend should count as thin in IsThinPen so it gets the same point reduction as the other thin lines. The drawing code reads Options.trend, which is a new ini key. It is written only while the option is on, so files with the option off stay readable by older copies.

The edge cases are these. When v.first is 0, the walk starts from FirstTrend and the zero initial grams are never used. An empty log returns before the walk starts. A view scrolled back part way must begin from the full history before it. The benchmark header says the cost must not grow with the log, but this walk does. I'll add a trend variant at 360 and 65536 entries so the cost is visible, and a tray-tip case at its worst, since that tip probably uses the same helpers.

Tests should check that a plan with the trend off is identical to one from the old signature. With the trend on, there should be a stroke of kind kStrokeTrend just before the weight stroke, with v.count points. Its first y should match the trend carried through every earlier entry, also when scrolled. The scale should widen when the trend goes above or below the weights in view.